The tool records proxy check results, but the command line gives no way to look at them. Users want to see the check history of a given proxy, or list the proxies with the best record, without opening the stored data by hand. It should be reachable as a "history" subcommand.

The dispatcher keeps a constant table, kSubcommands, of name, entry function and one-line description. Its visible entries include proxy, judge and gateway, and each entry function comes from its own header under cli/. The dispatch logic is table-driven, so the new command only needs its header included and one more row. I won't add a special-case branch in the dispatch code. JoinedNames probably builds the usage or help listing from the table, so the new name and description should show up there without further edits.

The real work sits elsewhere: cli/history_command.h must declare HistoryMain with the same signature as the other entry functions, and its implementation handles the two modes, per-proxy history and best proxies. That part and the build file still need a look. A test should pin down that "history" dispatches to HistoryMain and appears in the listed command names.